The display names for ICMPv6 message kinds live in a separate string table, and each name is found by the case's position in the type variant. Nothing ties a name to its case except that position. Reordering, inserting or removing a case can silently give a message the wrong label in descriptions, and a size check only catches a wrong count, not a wrong order. I want each ICMPv6 case to carry its own display name. Every name printed today must stay exactly the same, including the ones that differ from the type names, such as "Unreachable Admin Prohibited".

Today `Icmp6Type::name()` returns `caseNames[index()]`. `caseNames` is a flat array of twenty-one strings in the implementation file, and it must line up one to one with the alternatives of the `Icmp6Type` variant. The only guard is a `static_assert` that the array length equals `std::variant_size_v`. That assert catches a missing or extra entry. It does not catch two cases swapped, or a new case inserted in the middle while a name is appended at the end. Either mistake gives `appendDescription` a believable but wrong label, because it starts its output with `name()`.

The fix is to keep each name next to the struct it describes. I'll give every case struct in the `icmp6` namespace a `static constexpr std::string_view name`. Then `Icmp6Type::name()` can ask the active alternative for its name through `caseNameOf(*this)`, the same call the ICMPv4 side uses. I still need to check how that helper is defined and what it expects of each alternative. Presumably it visits the variant and reads `T::name`, and it should fail to compile if any alternative has no name. That turns today's count-only check into a check on every case, whatever the order. Once that works, the `caseNames` array and its `static_assert` can go.

I could keep the table and strengthen the check instead, for example by pairing each name with a type. That is still two lists to keep in step, while a member on the struct cannot drift from its case. A virtual or free function per case would also work, but a static constexpr member is cheaper and needs no runtime dispatch beyond the visit. It also follows the same pattern I'm applying to the ICMPv4 and LLDP cases.

The empty structs that derive from `NoArguments` need a body now, just to hold the name. Adding a static data member does not change their layout or their equality. Static members take no part in a defaulted `operator==`, and whatever `NoArguments` provides for comparison still applies. The same holds for the structs with fields and defaulted `operator==`. Existing tables such as `unreachableByCode`, which build these structs with `{}`, should keep compiling because a static member does not affect aggregate initialization. I still need to confirm that against the `NoArguments` base.

The strings have to match the old table exactly, since anything that prints or parses descriptions depends on them. Several names do not follow from the type name. `UnreachableProhibited` is "Unreachable Admin Prohibited", `UnreachableSource` is "Unreachable Source Rejected", and `UnreachableRejectRoute` is "Unreachable Route Rejected". I'll copy each string from its old position in the array rather than retype it from the struct name.

A test should build one value of every `Icmp6Type` alternative and check that `name()` returns the same string as before, all twenty-one of them. At least one description check should confirm the output still starts with the name followed by a space. If the harness allows it, a compile-time check that every alternative exposes a name would cover cases added later.